The viewer's frame navigation (stepping after a file opens, previous and next frame, track-bar jumps, jumping to a note) lives inside the main window's button and slider handlers. There the cursor arithmetic is tangled with widget updates. That makes it impossible to test without a running window, and the recording-walk test helper has to copy the logic by hand, so the two can drift apart. I want this behaviour owned by the viewer session and testable on its own, with the window only updating its controls. What the user sees must not change.

Today TMainForm::RzButtonUpClick does the previous-frame logic itself. If CurrentFrame is above 0 it steps back, draws, and enables Next. Otherwise, if CurrentRecord is above 0, it steps the record back, does a governing load, loads the record, and, when FramesInRecord() is at least 2, lands on frame FramesInRecord() - 2 and draws it. RzButtonNextClick steps forward while CurrentFrame is below FramesInRecord() - 2. Otherwise it loads the next record if one exists and draws CurrentFrame if it is still below FramesInRecord(). AdvanceAfterOpen and ProcessTrackBarChange also do their own cursor and position arithmetic inline, using the window's ClampToInt. None of this can be run without widgets, and WalkRecording reimplements the previous-record and note-list steps directly.

The fix is to move each step into ViewerSession: AdvanceAfterOpen, PreviousFrame, NextFrame, JumpTo and JumpToNote. Each draws onto a canvas it is given and returns a MoveOutcome saying what happened. A callback or observer interface could report each event instead, but the window must refresh its controls in a fixed order: settings, then track bar and note selection, then the picture. A plain value lets ApplyMove do that in one place. It also gives tests something to compare. So MoveOutcome gets a defaulted operator==, plus PrintTo overloads for it and LoadOutcome so failing assertions print readably. Moved is kept separate from Drew because only previous/next should re-enable the opposite button.

The cursors keep their two existing meanings. During playback they point at what comes next; after a manual move they point at the frame on screen. I will not normalise them. PreviousFrame and NextFrame start from whatever state they find, as the handlers do now. I will document this on the cursor fields instead of leaving it to "the window's handlers". Jumps need both meanings, so JumpTo takes a JumpCursor: OnFrame leaves the cursors on the drawn frame, and PlayOn bumps both past it so the next playback step continues. The track-bar mapping becomes two free functions, RecordAtTrackBarPosition and TrackBarPositionOfRecord, so they can be tested without a slider. They use 64-bit products, RecordAtTrackBarPosition clamps its result to int32, and they return 0 for an empty range or fewer than two records.

Edge cases to keep exact. PreviousFrame at record 0, frame 0 does nothing and returns an empty outcome. On a record with fewer than two frames it still loads the record but draws nothing, and Moved stays false. NextFrame on the last record loads nothing but may still draw the current frame and report Moved. AdvanceAfterOpen with no records returns an empty outcome. JumpToNote rejects a line outside the note list, does no governing load, and keeps the existing frame cursor. I should check that this matches what the window's note handler does today.

Besides the window handlers, WalkRecording should drive PreviousFrame and JumpToNote instead of duplicating them. For the previous-record walk it sets CurrentRecord to i and CurrentFrame to 0 so that one PreviousFrame lands on record i - 1. For the notes it walks line indices and records a fault when a line loads nothing. The rest of ProcessTrackBarChange should work on a local record from RecordAtTrackBarPosition, then hand off to a jump.

Tests should pin down the full MoveOutcome for each step at the boundaries: first and last record, records with zero, one and two frames, and out-of-range note lines. They should also check the cursor values left afterwards under both JumpCursor modes, and the track-bar mapping at minimum, maximum and with a single record.